The shared test fixture that the codec tests build on is named SectionRig. The name no longer fits what it does. It sets up a data module with the rules installed, a data set for the chosen panel model, a recording prompter and a panel image, and the tests use it to write command pages and read them back. The name should say that it is a rig for exercising the codec, so that new tests and readers are not misled. Every test file that uses the fixture, directly or through a helper or subclass, has to move to the new name together, so the suite still builds.

The fixture is a struct in the common test header. It holds a RecordingPrompter, a DataModule, a PanelImage and a systemType. Its constructor defaults the model to 4, installs the rules on the data module and adds the data set for that model. The tests drive it through set, write, read and text calls with command numbers, for example write(56) and read(31, ...). So it is a harness for the encode and decode round trip. It is not tied to any one "section", which is why SectionRig reads badly next to test suites that are themselves named SystemSections, MessageSections and so on.

I am renaming the struct and its constructor to CodecRig and changing nothing else. A type alias that keeps the old name would be less churn, but it would leave two names for one thing, and every user is in the test tree I control. A clean rename is better. The default model argument of 4 stays as it is. TimerRig's own default of 6, and its setSeparators call, stay as they are too.

Besides the header, every use has to change. In this file the PhoneNumbersAndPrefixes, PhoneOptionsAndProgrammingTelephoneBits, ParametersListsBitsAndClock and SystemEventReporting tests each declare an r and, in some cases, a back rig. Other files need the same change: the TimerRig subclass and its base-class initializer, and the helper functions that take the rig by reference, such as setScenary, scenary, setMaster and addRadioZone. It also covers the message, network and radio tests. I will search the whole test tree for the old identifier, including any test files I have not opened, so that no stray use is left to break the build.

No behaviour changes, so no new test is needed. The check is that the suite still compiles and that every existing expectation holds as before. That includes the byte positions in the phone output, the SVT prefix check on event reporting, and the round trips through back.read. If anything fails, the rename touched more than names.